When a batch run stamps text or a logo onto many pictures, every step happens one after another. The program loads a picture, draws the mark, writes the JPEG, and only then starts reading the next file. On machines with more than one processor, the second processor sits idle while the whole run waits on decoding. Decoding the next picture while the current one is being marked and saved would shorten long runs. The results must not change: the same pictures come out, cancelling still works between pictures, and a file that fails to decode is still skipped as before.

Right now `RunBatchFrame` walks `batch.Files` from 1 to `tally.listed`. For each index it polls for cancel, builds the output name, and calls the step. Both steps decode their source synchronously. `TextStep` loads into `pic::PicTextMark` and `LogoStep` loads into `pic::PicWork`, each through `imageio::LoadPicture`. A null result means `SkipReason::NotLoaded`. So decode, mark and encode never overlap, and on a multi-processor machine the decode of picture n+1 could run while picture n is being marked and written.

I want a small prefetcher, `PicturePrefetch`, that lives only for the length of a run. `Start(path)` kicks off a background decode. `Load(images, number, path)` takes the place of `imageio::LoadPicture`. If the decode ahead was for the same path, `Load` installs that result into the registry slot. Otherwise it drops it and decodes normally. The steps get the prefetcher through `BatchState`, which gains a `Prefetch` pointer that stays null outside a run. I considered passing the prefetcher as an extra `PictureStep` argument, but that changes the step signature everywhere. A pointer next to `Running` matches how run state is already held. Both steps go through a helper, `LoadRunPicture`, that falls back to the plain load when the pointer is null. That fallback keeps any other caller of the steps working. The prefetcher takes a flag, `SeveralProcessors()`, so that single-processor machines don't pay for a thread that can't help.

Placement in the loop matters. I start the prefetch for file n (the next zero-based entry) after the cancel poll and after naming the current picture, but before the step runs. That way the read overlaps the stamp and write. A cancel at the next poll only throws away a decode nobody asked for. I start nothing on the last picture. An early `break` on cancel still reaches the code after the loop. There I call `prefetch.Stop()` and clear `batch.Prefetch` before re-enabling the start button, so no dangling pointer survives the stack object. The destructor probably also has to wait for a running decode, because the loop can exit while one is in flight.

Edge cases: the next file can be the same one that gets skipped with `WouldReplaceSource`. In that case the prefetched decode is never consumed, and the next `Start` or `Load` must discard it. A decode that fails has to leave the number empty, just as `LoadPicture` does, so the `NotLoaded` skip still happens. `Load` must also free whatever already sits in that number before installing the new image. Decoding ahead must never write to the shared `ImageRegistry` from the worker; only `Load` on the main thread should touch it.

The test should run with the prefetcher both on and off. It should check that loading the prefetched file gives the right size and pixels, and that a decode started for a different file is never handed out in its place. `images.Find` must return the new image. A broken BMP must give null and leave `HasImage` false. Finally, destroying the prefetcher while a decode is still pending must wait for it cleanly.